When a float field in a pipeline description (text or JSON) holds a number larger than any 32-bit float can hold, it is read quietly as infinity. That value cannot be written back out, so the job fails later with a confusing error far from its cause. Such a number should be refused at read time as an invalid value, and the message should name the field it came from so the user can find and fix it.

Right now value_f32 casts the JSON double straight to float. The text read_field for float takes read_f32, and that converts through number_as<float>. A finite double beyond the float range either becomes infinity or is undefined behaviour in the cast. I'll rely on nearest_f32, which compares the magnitude as a double against the halfway point just below 2^128 and gives nothing when the nearest float would be infinity. value_f32 then fails with invalid_value_text, and the type error for non-numbers stays as it is. Integer inputs still cast directly, since every 64-bit integer fits. For the field readers I want the message to name the field, so read_field(float) gets an optional key. The pipeline reader passes it through a read_keyed overload. In the text path I call read_number("f32") myself rather than read_f32, so that every other error keeps the reader's own wording, and I build the range refusal with f32_expected(key) and the position suffix. In the JSON path I check the float case before calling value_f32, so the keyed message wins. An empty key keeps plain "f32". Tests should cover a value just past the halfway bound being refused and one just under it being accepted, in both formats, with the field name and position in the text message. They should also check that non-numbers still produce the old type error.